The allocation-failure sweeps in the test suite can only fail a single allocation and then let every later one succeed. Real out-of-memory conditions tend to persist, so cleanup paths that run after a second failure are never exercised. The test heap should also support failing the k-th allocation and every one after it, and the sweeps should run under both modes. The util tests should pin down how the two modes behave, so that nobody has to guess which calls a given k affects.

Add the SPDX MIT license line to the test sources at the same time.

Right now each sweep is a hand-written loop. It arms `tqtest::AllocFailure` at k, runs the code, and stops at the first k where `triggered()` is false. That only ever fails one allocation. I want the heap helper to grow a second mode, "from k onward", and a shared driver that runs the loop once for each mode. The cache and lookup tests can then iterate over both modes instead of each keeping its own loop. Tests that only reason about a single failure at a fixed index, like `HelpersAllocateOnceAndFailCleanly`, can stay as they are.

In the util tests I want one small, readable test that fixes the semantics. The body makes three `tq_strdup` copies, each held in `FreeOnExit`, and returns how many of them succeeded. In Once mode, failing allocation 0, 1 or 2 loses exactly one copy, so the results are 2, 2, 2. In the fourth run, with k equal to 3, that allocation is never reached, so all three copies succeed. In the persistent mode, failing from k onward leaves exactly k copies, so the results are 0, 1, 2 and then 3. The test expects runs to be 3 under both modes, which means the returned count covers only the runs where the failure actually fired, while the callback also sees the final clean run. It gets those results as int, k and hit. I also put a `SCOPED_TRACE` on the mode name so a failure says which mode broke.

There are also two small fixes. The single-statement `if (c.videos) EXPECT_EQ(...)` lines need braces, because gtest's EXPECT macros expand to an if/else and can trigger dangling-else warnings. Adding `<vector>` covers the new test's use of vectors. The SPDX header goes on this file along with the others.